When a backup copies a file with a very long path, the main window's status bar shows the whole path in its last panel. This makes the window grow wider, or the path spills past what can be seen. The window should keep its width whatever path is being copied. The path panel should shorten an overlong path in the middle with an ellipsis, so its start and file name stay visible. The full path should be available as a tooltip. Widening the window should reveal more of the path.

Today CreateStatusBar builds three plain QLabels. The first two get fixed widths of 150 and 200. The third has a width of 0 in the table and is added with stretch 1. TimLiTimer sets the third label's text straight to SyncProgress.CurrentPath. A QLabel's size hint follows its text, so a path of several hundred characters probably pushes the status bar's minimum width up and drags the window wider. Nothing shortens the text.

I want the third panel to be a label that keeps the full text, sets it as the tooltip, and shows a middle-elided version sized to its current contents width. It should recompute that version on resize and report a small size hint so it never forces the window wider. That belongs in a small ElidedLabel class deriving from QLabel with a SetFullText method. SbaPanels stays a QLabel array, so a typed PathPanel pointer lets TimLiTimer call SetFullText. The setup loop now covers only the two fixed panels. The object names "SbaMainPanel0..2" must still be set on all three so existing lookups keep working. I set them in a separate loop after PathPanel is placed in SbaPanels[2].

The test should show the window and set a path of about 300 characters that starts "/mnt/nas/" and ends "/last.jpg". It should tick TimLiTimer and check that the window width is unchanged. It should check that the panel text keeps both ends, contains the U+2026 ellipsis, and fits within contentsRect. It should check that the tooltip is the full path. Finally, it should check that widening the window by 200 shows a longer text.